The authoring benchmarks time how long the paper store takes to delete a 9,999-question paper and to copy a category code across its questions. They do not show what a user feels in the paper editor when pressing the delete button or the 参数归一化 button on that paper: how long the window's thread stops responding. We want that measured for both buttons on the same big paper. It should cover both the longest freeze during the heavy work and the whole click, so that an unresponsive editor shows up as a number and regressions in responsiveness get caught.

Today the authoring benchmark has BM_CopyCode9999, which calls KvoPaperStore::CopyCodeToQuestions directly and sets it beside a raw UPDATE of the same column. There is probably a matching delete benchmark at the store level too. These tell me how fast the store is. They say nothing about the window. In FrmShiJuanEdit the same work runs from a button's click handler, and whether the editor freezes depends on how that handler does the work. The other benchmark programs are getting the same kind of measurement: admin for FrmSuoJian's compaction, exchange for upload and download, exams for the password run. All of them use bench::runStalls, which reports stall_job and stall_click. I'll follow that pattern here.

I'll write one helper, editorStall, that takes the button's object name, the expected final prompt text and a flag saying whether to restore the rows first. It gets the big paper, points KvoMain at the paper's folder, resets the current user and sets 信誉度 to 9, because 参数归一化 needs level 6. It also opens a raw sqlite3 handle and installs a Prompts::ScopedScript so message boxes don't block. For each run, the setup destroys the previous window, then either restores the rows (delete empties them) or writes a code the rows don't yet hold. That last part matters: if the code already matched, the copy could plausibly do less or skip work. So I alternate between '0199' and '0198' with a round counter. Then the setup clears the prompts, sets EditPaperId to the paper and builds and shows a fresh FrmShiJuanEdit. Building it inside setup keeps the window's load out of the timed click.

The action finds the button by its object name and fails if the button is missing. It clicks, then requires the last prompt to equal the exact success text. For delete that is the full "已成功删除当前试卷及有关试题！…" message. For the copy it is "已完成 %1 道试题的[参数归一化]。" filled with kQuestions, which proves every question was touched. Checking the text stops a refused or partial click from passing as a fast one. The copy button's name, "ComGuiYiHua(3)", looks like an indexed control. I need to confirm the editor really names it that way, and that a delete with no confirmation scripted goes through with the prompt setup used here. That still needs a look.

After the runs I restore the rows, so later benchmarks (and the next program run) find the paper intact. Both benchmarks use five iterations with manual time, like the ones beside them. The file's header comment gets the two new names and what stall_job and stall_click mean. I need the Prompts and QPushButton includes. The main presumably already makes a QApplication, since this file already includes it.

What the benchmark must pin down: each click ends with the success prompt, the paper's rows are back after delete, the window is fresh for each run, and the copy writes a changed code on every run.